The SVG plan that WritePlan draws numbers cells from 0, while the check report counts the same records from 1. Someone reading a check message such as "cell 3" and then looking at the plan lands on the wrong polygon. The two outputs should agree, so that cell and portal numbers in the plan match the numbers check uses. That covers the label over each cell, the data attributes on the cell and portal polygons, and the camera caption naming the cell the camera is in. The key text should say which numbering the plan uses.

WritePlan writes an SVG plan of the cells. Each cell polygon gets a data-cell attribute holding the raw loop index i, and each portal outline gets data-cell set to i and data-portal set to p. A bold text label above each cell prints i. When a camera and pass are given, the caption says "in cell" followed by pass->m_nCell. The key line tells the reader that "cell numbers count records from 0". All of these are zero-based indices straight out of the vectors.

The trouble is that check numbers cells from 1. I'm going by the task here and haven't read check's code; I should confirm it before relying on it. Cross-referencing the plan with check output means subtracting one by hand, and people will forget. The fix is to make every number a person can see or query in the SVG one-based, so one numbering is used throughout. The portal index goes to p + 1 as well. Leaving portals zero-based inside a one-based plan would be a trap of its own, and check probably counts portals the same way. That needs a look too.

The shift belongs only at output time. The loop indices still address cells, outlines, names and m_Entered in their native zero-based form. For example, names[i] and the i < names.size() guard stay exactly as they are, and so does the std::find over pass->m_Entered that yields order. I could convert indices when the vectors are built, but that would spread off-by-one risk through the geometry code. Adding one where the value is streamed keeps the change local and obvious. I also need to parenthesise mentally: operator<< on an ostream binds looser than +, so "<< i + 1 <<" streams the sum, not i then 1.

data-order is already one-based, because order is the position in m_Entered plus one. It needs no change, and afterwards it sits alongside one-based cell numbers, which is consistent. EnteredShade still gets order - 1, which stays right. The entered count and cells.size() in the caption are counts, not indices, so they stay as they are. pass->m_nCell is an index and does need the + 1. If m_nCell could ever be a sentinel such as -1 for "outside every cell", the printed value would become 0. That is arguably still readable, but I should check what the pass sets it to when the camera is outside every cell.

The key sentence changes to say cells are numbered by record from 1, as check numbers them. That way the convention is written down in the artefact and not only in code. Anything else that reads data-cell or data-portal from these SVGs, such as a script or viewer in the project, would now get shifted values. I need to search for consumers of those attributes before calling this done.

A test should render a small plan with at least two cells and one portal. It should assert that the first cell polygon carries data-cell="1", that its label text is 1, and that the first portal is data-portal="1". With a camera, the caption should report m_nCell + 1, and the entered shading and data-order should be unchanged from before.